The dev host loads the plug-in library exactly once, at start. After every rebuild I have to stop the host and start it again, which costs me its port, its token, its resources and the browser pages connected to it. I want a watch mode, turned on from the command line, that notices when the plug-in's file changes and loads the new build into the running host, keeping everything else. Local clients should be told whether the reload worked, and a build that fails to load must not break the host.

Right now DevHost has exactly one PluginSession member, session_, and it is built in the constructor. Start calls session_.Start(pluginPath_), builds the LocalApi around that session and its OpenAPI document, and then writes the run file. Banner, Stop and DispatchEvent all use session_ directly. Nothing ever looks at the library again, so there is no way to swap in a new build while the host is running.

A session cannot be reloaded in place. The comment in PluginSession::Open says the library is kept mapped after dlclose until the process ends, so loading the same path again would probably just hand back the old image. I will copy each build to its own path before loading it, through a LibraryCopies helper. Each copy gets its own numbered folder under one temporary folder, so the file name stays the same and the load-function name can still be derived from it. I also can't destroy a replaced session: a request taken before the reload may still reach it. So DevHost will hold a vector of sessions with the current one last. Current() reads the back of it under sessionsMutex_, and old sessions stay stopped until the host ends, where they answer 503. DispatchEvent takes that mutex too and delivers nothing before the first session exists, because the mock can publish events before that.

To watch the file I'll poll rather than use inotify. The watcher thread runs every 200 ms and compares a FileStamp made of existence, device, inode, size and the nanosecond mtime. Including device and inode catches builds that replace the file by renaming over it. A linker writes the file in steps, so I only reload after the stamp has stayed the same for three polls in a row. Each version of the file is tried once; after a failure the watcher waits for the next change. The loop sleeps on a condition variable, so Stop can set watchStop_, notify, and join promptly. That has to happen before the servers and the session shut down.

Reload first splits PluginSession::Start into Open and Begin. If the copy fails or Open fails, the running plug-in is left alone and I report the failure. Otherwise I stop the current session, Begin the new one, and push it onto the vector. Then I hand it to the LocalApi with a fresh OpenAPI document. That last step happens even when Begin failed, because a plug-in that failed to start has no functions, so its routes should disappear too. The result is printed and published as a reload or reload-failed event. That needs new event names and a LocalApi::SetPlugin, which I still need to check. For the log line I read the version out of the library's ktx-plugin packaging note, and only inside that note's closing brace.

Other things change along with this. The header gains the thread, mutex and stamp members, and the banner mentions watching. Without watch mode, LoadFirst still loads pluginPath_ directly, so nothing changes for existing users. The function-routes include becomes rest/published_routes.h.

Tests should cover several things. A rebuild that changes size or mtime triggers exactly one reload, and only after the file has settled. A library that doesn't open leaves the old functions answering and publishes a failure event. A library whose initialisation fails removes its routes. The next change after a failure is tried again. Stop returns quickly while the watcher is idle. A request that is in flight during a reload gets a 503 rather than hitting a dangling session.